Project and file names that contain non-ASCII characters (such as umlauts) are mishandled. Some call sites convert a QString path with toStdString (UTF-8) instead of the local 8-bit file-name encoding. The conversion should be consistent, so conversion to the project file name and opening and saving files work on every system. The Qt text helpers should also move into the GUI layer.

In Form1::cmd_konvertieren_Click the conversion input gets its projfiledir and output_dir through file_path, which is the encodeName-based helper. The project_name, though, comes from m_c.txt_projektfile->text().toStdString(). That is UTF-8. The directory parts use the file-system encoding, so on systems where the two differ, a name with an umlaut probably makes a path that does not match the file on disk. I switch project_name to file_path too. This is better than changing the others to toStdString, because the strings reach the file system and the local encoding is what Qt uses for it. The same mismatch exists in openProject, chooseFile, the sound drop and the prompts, so those call sites change together.

The qt_text header moves from app to gui, alongside prompts, so every include changes. The remaining callers of the old app paths still need a look. A test should convert a project whose name has non-ASCII characters and check that the output path matches the directory and file_path encoding.